When the program directory is read-only, the DTD file is currently written to the user data directory instead. That fallback is no longer wanted: the DTD should live only beside the program, and when it cannot be written there, the built-in text should be used.

Today, when the program directory cannot be written, TXmlDtd writes q3g.dtd into the user data directory and reads it back from there. The test ReadOnlyProgramDirectoryFallsBackToTheUserDataDirectory pins this down. It swaps in a DirWritableTest hook that rejects only the program directory, then checks three things: no file appears beside the program, user/q3g.dtd holds exactly kBuiltInDtd, and q3g_beam still resolves to kDtdModel. I am dropping this fallback in the construction code, so this test describes behaviour that will no longer exist and has to go.

I am not rewriting it to assert the opposite. CreationFailureIsLoggedAndTheBuiltInTextUsed already covers the case where nothing can be written, and with the fallback gone, a read-only program directory should probably take that same path. I still need to confirm that the writable check and the log message no longer mention the user data directory. I also need to check whether the user-directory helper is still used anywhere once the fallback is gone.